The entry scanner (EntryEnd) in its SSE2 path tests every byte below 0x2F against each of the five single allowed bytes in turn, keeping an array of constant vectors for them. It runs over every entry, so the per-block work matters. I want the vector loop to do fewer compares per 16 bytes. It must accept exactly the same bytes and return exactly the same positions as today, so callers see no change.

Today each 16-byte block is treated as allowed where the byte is at least 0x2F, found as the unsigned max of the byte and 0x2F being equal to the byte. Five more equality tests then add 0x24, 0x27, 0x2A, 0x2B and 0x2D, looping over a small array of splatted constants. The first disallowed byte is located through the inverted movemask and ctz. Two of the five, "*" (0x2A) and "+" (0x2B), differ only in the lowest bit. So OR-ing 1 into every byte and comparing with 0x2B covers both in one test. No other byte maps to 0x2B that way, so the accepted set does not change. That leaves four compares instead of five. It also drops the array and its loop, so the constants can be built inline where they are used. The "&'" pair in the escaping code uses the same pairing, and "<>" pairs the same way on the second bit. Pairs like 0x24/0x27 or 0x2D do not share a one-bit mask with anything else in the set, so they stay as plain equality tests.

The edge cases to watch are the near neighbours that must stay rejected: 0x2C, 0x2E and 0x29, plus anything at or above 0x80, which the unsigned max already counts as high. The scalar tail after the vector loop should still agree, and I need to check it. A test should run every byte value from 0 to 255 at every lane of a 16-byte block, and in the tail. It should assert that the returned position matches a plain byte-by-byte reference.